Game table columns are named by string literals scattered across the code: the find field list, the editor bindings, the schema and the record readers. A typo in any of them only fails at run time. Every place should name a column through one shared, checked set of game-table field identifiers, so that a misspelling cannot compile.

Today this file keeps its own array of column names, "Name", "Drname" and so on through "File", indexed by SearchField. fieldName hands back the string_view, and fieldChoice compares the user's choice against those strings without regard to case. The same names are also written out as literals in the schema, in the editor's bind calls and in the record copiers. Nothing ties these copies together, so one of them can drift from the table. Since the schema and the table accessors are moving to store::FieldKey constants in the games namespace, the search list should hold those keys too, not a fourth copy of the spelling.

I will swap the array for FieldKeys and have fieldKey return a FieldKey, so callers can pass it straight to the table. fieldChoice keeps matching the user's text against each key's name(), which leaves the accepted words, the "Any" case and the joining of Type and Genre unchanged. The order must still match the SearchField enum. Every caller of fieldName has to move to fieldKey. A test should check that each field choice still resolves, case-insensitively, to the same set as before.